Opening the Mirelle game window is slow because the sprite files are only read when the loader builds the widgets, after the display is already set up. The sprite reads should overlap with window and display setup so the game is ready sooner. Failed opens should not leave that work running.

Today CMirelleVWS::Init builds imageRoot and soundRoot itself with FormatText, appending "GameImage\\" and "GameSound\\" to the game directory. CMirelleWnd::Open is about to start reading the sprite files early, before Create and the display setup, and it needs exactly the same image folder the scene will later load from. If each side kept its own format string, the two could drift apart, and the early read would warm the wrong files. So I'm moving the folder naming into one shared helper that both the window and the scene include, instead of copying the string into the window.

The early read has to end on every path. In CloseAfterFailedOpen it is stopped before the scene is reset. After a load it is stopped once LoadResources returns, whether the load runs on the window thread or the loader thread. A test should check that Init resolves the same image and sound roots as before, that the early read targets that same image folder, and that it is stopped after a failed open and after both sync and async loads.